Long-running solvers take cancellation and thread count in inconsistent ways. solveHuntTable takes a separate thread count and a raw atomic cancel pointer, while other work, such as bonus-history reading, is heading toward one shared control object. Callers should pass the same kind of control everywhere, so that cancelling and sizing work reads uniformly and adding options later does not break every signature again.

Today solveHuntTable takes `unsigned threads` and an optional `const std::atomic<bool>* cancel`, and throws WorkCancelled once the flag is set. Other entry points are moving to a common WorkControl in common/work_control.h. The batch inference path is to pass `{.cancel = interruptFlag()}` to tryReadBonusHistory. The aim work's own templated control is becoming LongWorkControl<AimCurves>, which frees the plain name for the shared struct. I want solveHuntTable to take `const WorkControl& control = {}` in place of the two parameters. Then the header includes work_control.h and no longer needs <atomic>.

I could keep the old overload as a thin wrapper. But two ways to say the same thing is exactly what I'm removing, so I'll update the callers instead. AimWork::solve becomes `{.cancel = control.cancel, .threads = perPass}`. Other callers of solveHuntTable probably exist and need the same edit. Checking them is a grep, not a guess. The comment now names `control.threads` and `*control.cancel`. It also states that progress is not reported even though the struct can probably carry it, so callers don't expect it.

One edge case needs care. A default-constructed control used to mean no cancellation, and the threads value is now whatever WorkControl defaults to. I need to confirm that default is sensible and not zero. A test should check that a set cancel flag still raises WorkCancelled, and that results match across thread counts.